Two test files each carry their own copy of the helpers that quote an argument for the shell and turn what std::system returns into an exit status, along with the POSIX wait header guarded for Windows. The copies already differ in how they are written. I want one shared definition that both test files use, so that they cannot drift apart and future tests can reuse it.

In this test file, run_program builds a shell command from the program, its arguments and a redirect of stdout to a temp file. It quotes each argument with a local shell_quote, which wraps the text in single quotes and writes each embedded quote as '\''. It then passes the result of std::system to a local exit_status. On POSIX, exit_status gives WEXITSTATUS for a normal exit and 128 plus the signal number when the process was killed; on Windows it returns the raw value. The end-to-end test has the same two helpers, except its shell_quote goes through a replace_all_text helper. That duplication, plus the sys/wait.h include under #ifndef _WIN32, belongs in one place.

I will include a shared support header, call shell_quote from it, and replace exit_status(std::system(...)) with a run_shell(command) call that wraps both steps, so callers do not repeat the pairing. The 128-plus-signal convention and the Windows pass-through have to move into run_shell unchanged. The local helpers and the wait include come out of this file. The end-to-end file changes in the same way, and it also switches to the core replace_all. The existing tests must keep passing, with the same exit codes and the same captured stdout.